Tiny normalised parameter values, such as very small decimals or numbers with large negative exponents, are rejected as "is not a number". This happens because the parse underflows. Such values should be accepted as valid. Values that overflow to infinity should still be refused.

parseNormalisedValue clears errno, calls std::strtod, and rejects the text in several cases: it is empty, nothing was consumed, trailing characters remain, errno is ERANGE, or the result is not finite. The ERANGE test is the problem. strtod sets ERANGE on underflow as well as overflow, so an input that rounds to a subnormal or to zero is turned away with the "'…' is not a number" error. That is wrong for a normalised value, where something effectively zero is perfectly usable.

I'm dropping the errno check entirely rather than trying to tell underflow from overflow by inspecting the magnitude alongside ERANGE. On overflow strtod returns HUGE_VAL, so the existing !std::isfinite(parsed) test already catches it. With errno gone, <cerrno> is no longer needed. I'll add a short comment explaining why underflow is allowed. Tests should check that an underflowing string parses successfully, and that an overflowing exponent and trailing garbage are still rejected with the same message. Any range clamping for normalised values presumably happens after this check, and that still needs a look.